The save-screen function already supports mode 1, which deletes the saved image when the game exits. It has nothing yet for a screenshot that should stay around as a file the installation owns. Saving with mode 2 should record the file's name among the created files in the game folder's install set, so that an uninstall or cleanup knows the file belongs to the game. The picture itself must still be saved as before.

Right now SaveScreenImage writes the image under platform::NativeName(saveFolder, request.Name). It handles only mode 1, which calls AddDeleteAtExit. Any other mode is accepted but does nothing more, so a mode 2 save leaves the install list untouched. I'll add a helper that finds install.dat in the save folder with platform::ResolveName and loads it into a TVeskInstallSet. It adds the bare request name through AddCreatedFile and writes the set back only when that reports the name was missing, so saving the same file twice never duplicates the entry. For the write-back I use platform::ReplaceFileSafely rather than reopening install.dat for writing, so a failed write cannot leave a truncated list. The list is secondary: a missing install.dat, a failed open, or an EVeskError from a damaged or unwritable set returns quietly. By then the picture is already on disk, and SaveScreenImage still returns true.

The game script test needs another mode-2 save and a mode-1 save, so the expected "shots" string gains one more TRUETRUE. The test then loads install.dat and checks that listed.fnk appears exactly once among CreatedFiles. It also checks that listed.fnk still exists and that gone.fnk, the mode-1 file, is gone after the run.